The Wayland picture class carries more than it needs. It has private helpers that each have a single caller, includes and forward declarations that nothing uses, and bookkeeping in Place that repeats work done elsewhere. It should be leaner and easier to follow, with the picture behaving exactly as it does today.

Today Repaint queues a zero-delay timer that calls DrawQueued. That clears m_bDrawQueued and falls back to RepaintWidget(m_rcPlace) when Draw fails. Draw calls Damage to report m_unshown to the compositor. Each helper has only that one caller, so I will fold DrawQueued into the timer lambda and Damage into Draw. The loop over m_unshown and the reset of m_unshown stay in front of the attach and commit. Separate helpers would only be worth keeping if something else called them.

In the header, QPointer, cstddef and the QImage and QWidget forward declarations can probably go. Place still takes const QImage&, so I need to check that QImage and QWidget reach this header through CWaylandBuffers.h or another include. QPainter and QPaintEngine leave the source file. In Place, setting m_store.stale and m_unshown to the whole picture looks redundant, since Show probably writes the store whole anyway. I must confirm that before dropping it. A test should check that a new place still damages and draws the full picture, and that a failed Draw still triggers the widget repaint.